The mix window writes its own SQL for three jobs: adding the price item's row to the mix's nutrient table, stamping the mix with the report time, and saving a new name. The command-line mix report repeats the price-row and date-stamp logic. When one copy changes, the others drift. Each of these writes should happen in one place in the data module, so the window and the report record the same thing the same way.

Right now TfMM::ShowMezcla counts the DET rows for R.IdM and R.Precio and, when there are none, inserts a row built from PxName and PxUni, cut to 35 and 15 characters. PrepararReporte runs an UPDATE on Mezclas.Fecha using kFormatoFecha, and acMMPostExecute runs an UPDATE on Nombre. ReporteMezcla has the same count and insert, except that it gets the name and unit from CargarPrecioNyU, plus the same date UPDATE. I'll add AgregarPrecioATabla, EstamparMezcla and RenombrarMezcla to TdmOV4 and have both callers use them. With them go CambiarCampoDET for the DET grid and the row and record helpers, so the DET grid no longer has to build its UPDATE text by hand.

I'm putting the insert in the data module, not a free helper in the report code, because the window and the report both already hold a dm_. One consequence: the window's price row will take its name and unit from CargarPrecioNyU, not from PxName and PxUni. I still need to check that these always match, and in particular whether PxName can be stale when the price group has just changed. The R.Precio > 0 guard stays in the window and the call stays inside EnTransaccion. The report path calls the helper without that guard. Tests should check that the price row is added once and never duplicated, that the name and unit are cut to 35 and 15, that Fecha is written in kFormatoFecha, and that renaming changes only the row with the given Id.